The main window's first-activation import (parameter 6 "X") depends on one process-wide "window created" flag that every dialog also sets and clears. One window's state can therefore trigger or cancel the import. Each window should track its own creation, so the import runs exactly once.

Today UpfoldMain::Create calls SetWindowCreated as its last step. Activate checks WindowCreated(), clears it and then may run MainCommand::Process. The dialogs share the same global. AboutF, CopyValF and UnMergedF set it in their constructors and clear it on their first show or WindowActivate. QtUnMergedDialog::Show even clears it before building the dialog so it can test its own construction. The main window's one-shot import is therefore coupled to whatever dialogs happen to do. If a dialog clears the flag before the main window's first activation, the import is probably lost. If a dialog sets it, the main window could act on a flag it never set. The tests also have to reset the global in SetUp and in between cases.

I'll give UpfoldMain its own created_, set where SetWindowCreated was, and a separate activated_ for the one-shot. I won't clear created_, so Created() keeps meaning "every creation step ran" and tests can read it. Each dialog gets its own mark through a CreatedWindow base, and QtUnMergedDialog::Show checks dialog.WindowCreated() instead of the global. The per-dialog activation overrides that existed only to clear the flag go away. The tests should pin down several cases. Created() is false after a refused or impossible working date and when the registry or data directory is missing. It is true after a full creation, including one with a failed configuration. Import runs once for "X" across repeated activations and never for "x", "" or "XX".